If a member is removed from a contact list and that member's row happens to be the one the user last right-clicked, the row is deleted. The holder of the "right-clicked row" still points at it afterwards. Any later use of the selection, such as the refresh that follows the removal, then reads a deleted item. Removing a row should clear the remembered selection when it points at that row, so nothing reads it once it is gone.

Today ContactEditor::onRemoveSuccessful walks the list backwards from the last row and runs `delete list->takeTopLevelItem(i)` on every row whose Pseudo column matches the removed pseudo. After that it calls engine_.startRefresh(). The right-clicked row is only reachable through ContactViews::selectedItem, a getter over a pointer that belongs to whoever installs the editor. So the editor has no way to null that pointer, and it dangles when the row it names is deleted. The editor can't own the selection itself, because the owner is the window, or a test fixture. The narrowest fix I see is a second callback in ContactViews, forgetRow, which the editor calls with each row just before deleting it. The owner then clears its pointer if it matches. I'll keep the call guarded against an empty function so that existing installers still work. Rows that don't match are skipped before the callback is reached.

Every place that builds ContactViews has to supply the new lambda: the main fixture and the Member fixture. The test needs to pin the right-clicked blacklist row, "paul", as selected, answer the remove with REMOVEISSUCCESSFUL, and then check four things. The remove request line is exact, the list is empty, selected is null, and the follow-up request is softrefresh2.